When a base station's serial port fails to open, the operator sees only a short message with the port name and an errno number. Nothing says which device was tried, why it failed, or what to do: join the dialout group, link the ports/ entry to the device, or free the port from another program. Separately, after a USB adapter is pulled and plugged back, the reopen looks the name up again. If the ports/ entry has gone, that lookup can fall back to /dev/ttyS<n> and take an unrelated device. Reopening should go back to the device path of the first open, and a failed open should be logged with the path and a useful reason.

Today SerialPort::Open resolves the six-byte name through ResolvePortPath and opens the result in one step, so a caller never learns which path it tried. AwaitPort calls Open with the same name, so every reopen resolves again. If a ports/ link is gone, that resolution can land on a different device. I'll split the open so that a path can be opened directly. Open becomes resolve, then open the path. OpenStationPort will resolve once, keep the path in the station, and AwaitPort reopens that stored path. Because open follows a symlink again each time, a re-pointed udev link still works. A missing entry then fails as ENOENT and is simply awaited, like an unplugged device. The new open-by-path should set ENOENT for an empty path, so callers always get an errno.

For the log I want a helper that turns an errno into the system text plus advice. EACCES and EPERM point to dialout. ENOENT, ENXIO and ENODEV suggest linking programDir/ports/<name>. EBUSY means another program holds the port. Any other errno gives the bare text. Other threads log too, so I'll use the GNU strerror_r. The name field may lack a NUL, so I'll bound it with strnlen at kPortNameMax. Tests should check the exact text for each errno and that six non-terminated bytes are read whole. Root can open any device, so the test checks the text alone and never opens a real port.